AppModel carries both the observable state the UI binds to and all the start-up and command logic: bootstrap, hot keys, update scheduling, folder watching and sending. That makes the model hard to test and hard to reason about. The task is to keep AppModel as plain state and move the behaviour into a separate owner that the launch code creates. The tray, the settings window, D-Bus and the headless runner should then get the model and the commands from that owner, and start-up should behave exactly as before.

Today runApplication keeps a std::unique_ptr<AppModel> that it gets from ModelLaunch::makeLaunchModel. It hands the raw model to the settings window and to TrayPresence, and it schedules startUp through a zero-delay QTimer::singleShot whose context object is the model. startUp holds a QPointer to the model, awaits model->bootstrap(), gives up if the model has gone, then shows the icon and calls bus->ready(*model, showPanel). The bootstrap sequence and the commands live on the model itself, and that coupling is what I want to break.

Once the launch returns an AppControllers object, which owns the model and drives bootstrap, this file has to change to match. The owner becomes the unique_ptr I keep. The settings window, TrayPresence and DBusService::ready each take the model plus the commands interface, and I pass the controllers' model for the one and the controllers themselves for the other. I could have handed them only the controllers and let them reach the model through it. Passing both keeps the UI side written against state plus a narrow command interface, which is easier to fake. startUp now awaits app.bootstrap(). It still takes a QPointer to app.model() before the co_await and checks it afterwards, so shutdown in the middle of start-up still exits cleanly. The timer context stays the model, which is owned by the controllers, so the lifetimes line up.

The headless runner, ModelLaunch and DBusService's signatures need the same changes, and so do the command functions, which now take the model and the commands together. A test should pin down that the icon and D-Bus readiness come only after bootstrap has finished, and that destroying the controllers during bootstrap skips presence.show().